A view's drawRect does not keep its result. The renderer calls it again for every picture it takes, and the display cycle runs it against a throwaway one-pixel surface only to clear the marks. As a result, setNeedsDisplay has no real effect. A view that changes size is never marked for redraw. Setting bounds or frame directly on a view's layer skips the layout and autoresizing that the view's own setters trigger.

What I want is drawRect running once per mark, into the layer's contents, at the screen or picture scale. Every picture taken in between should show what the view last drew. A bounds change should lead to the same layout no matter where it is made, and a size change should also mark the view for display.

At the moment UIView keeps its own needsDisplay_ flag next to the layer's flag, and markDisplay sets both. drawViewContent paints the layer's rounded background and then calls drawRect into whatever context is current. The renderer's drawTree calls it for every view that is neither hidden nor fully transparent, on every picture. The display pass pushes a shared 1×1 scratch bitmap, calls the same method and throws the pixels away, so its only real job is clearing marks. Nothing is retained. A view therefore draws against the state of each moment it is asked, not the state it was in when it was marked. The cycle's count of what it drew says little.

The fix is to make the layer hold the picture. I make UIView a CALayerDelegate of its own layer. drawLayer pushes the layer's contents context and runs drawRect with the view's bounds. The layer's needsDisplay becomes the only mark, so needsDisplay_ goes away and needsDisplay() reads from the layer. A helper, displayViewIfNeeded, sets contentsScale and has the layer display. It returns whether anything was drawn, which feeds the display cycle's count. drawTree then paints the background itself, displays a marked view first at the picture's scale, and composes renderContentsInContext. The cycle uses the main screen's scale and viewToScreenPixels. Pixel phase matters only when the transform to pixels is a plain scale equal to the contents scale with no skew or rotation. In that case the fractional part of the bounds origin in pixels is handed to display, so the contents line up pixel on pixel. Any other transform resamples anyway, so the phase stays zero.

Bounds have a similar split today. UIView::setFrame and setBounds do the layout and autoresizing themselves, so a change made straight on the layer escapes them. I could mirror the logic in more setters, but the layer is the single owner of geometry. So the setters just forward to the layer, and the layer reports changes through layerDidChangeBounds. There, any bounds change marks the view for layout. Only a size change resizes subviews and marks display, because the contents are sized to the bounds and an origin move does not invalidate them. I still need to check that the layer calls this hook only when the bounds actually differ. The old setBounds returned early on an equal value, and the old setFrame acted only on a size change. I also need the CALayer side of the delegate to provide drawLayer and layerDidChangeBounds.

There are lifetime edge cases. The constructor sets the delegate and marks the layer, so the first picture or cycle draws the view once. A layer passed in by the caller may outlive the view. The destructor clears the delegate only if it still points at this view, which avoids a dangling pointer and leaves any other delegate in place.

Other callers of drawViewContent need a look, since the method disappears. Subclasses that overrode it, or any code that reads needsDisplay_, must move to drawRect and the layer's flag. Hidden or fully transparent views are still skipped by the cycle. If such a view stays marked, the next picture that shows it draws it.

Tests should count drawRect calls. Several pictures after one setNeedsDisplay should give exactly one call, and the pictures should show that drawing even after the view's state changes without a new mark. Setting bounds on the layer should mark layout and resize autoresizing subviews. A size change should mark display, while a move of the bounds origin alone should not. A scale-2 render should produce contents at that scale. Destroying a view whose layer is still held elsewhere should leave that layer usable.